When `export` refuses a job, the result is not predictable enough. Every refusal should exit with status 2 for bad usage or an unsupported map, and status 1 when a file is missing or unwritable. Its message should name the offending file, and it must leave the disk untouched: no output folder, no stray or temporary files next to the maps, and no change to an existing file given as `--out`. This must hold even when an earlier map in the same run was fine. Then a failed export never leaves half a project behind, and the user knows which file to fix.

The refusals I care about are already scattered through the export path. The output folder can be the folder holding an input map, or a folder the Godot export would read. `--to` can be missing or name an unknown target such as unity. `--name` can be given with more than one map. The map can be infinite or hexagonal, a tileset it references can be missing, or `--out` can point at an existing plain file. Export probably checks some of these only when it reaches the map concerned. In a run of two maps where the second references a missing tileset, the first map's output may then already be written when the refusal comes.

I want every check that can fail to run before anything is created. That means parsing all maps and resolving their tilesets, checking orientation and the infinite flag, and checking the out path against the input folders. The output folder is made only after all of that passes. Writing into a staging directory and renaming it at the end is the other option, but it still touches the disk. A staging folder beside the output or the maps would show up in a listing. Validating first keeps the guarantee simple. Messages should carry the full path: the map for map-level refusals, and for a missing tileset the resolved tileset path, not the map.

The out-is-a-file case fits badly into up-front checks, because it is an I/O failure and takes status 1, not 2. I need to refuse it without truncating or replacing the file. The two folder-overlap cases differ a little. One says the out folder holds the input, the other says it is read. I'll keep both wordings so the user sees which rule tripped.

The test builds one valid map and three edited copies: infinite, hexagonal, and one pointing at a missing tileset. It also makes an empty file for the out-is-a-file case. For each case it pins the exit status and a telling piece of stderr. It also checks that `out` does not exist, that the maps folder listing, hidden files included, is the same before and after, and that the empty file still has size zero. Including hidden files catches leftover temporary files.